The device header no longer matches the project's formatting style. Its trailing comments sit in hand-made columns that the formatter would move, and the DeviceOpen declaration is wrapped although it fits within the line limit. The device tests, the kind enum and the path-resolution code have the same kind of drift. Running the formatter on the tree should produce no changes, so that later edits show only real differences. Nothing about device behaviour should change. Separately, the fuzz targets drop returned statuses without saying so, and that should be made explicit and explained.

The header declares DeviceEnv and Device. Their members carry trailing comments that were aligned by hand into wide columns, and the columns cross groups of members of quite different lengths. DeviceOpen's declaration is split after the commas parameter, even though the whole signature fits on one line within the project's column limit. The code is correct as it stands. The problem is only that it differs from what the formatter produces, so the next person who runs the formatter on this file gets a diff unrelated to their own work.

I will accept the formatter's layout as it is rather than re-aligning the comments by hand or fencing the structs off from formatting. Hand alignment drifts again as soon as a member is renamed. Format-off regions would make this file an exception that each reader has to remember. So the comment columns follow the formatter's own grouping, which differs from the hand-made columns. In DeviceEnv, printer_config and definition_folders share one column, while header_image through dev_root share a tighter one. In Device, the printer and status comments line up with the one after lp, wd and st, and the spool and temp comments line up together. name and path get a narrow column of their own, and so do pdf_open and detail. DeviceOpen goes onto a single line. I keep every comment's text, every default value (job_title "Orvale", temp_dir "/tmp", dev_root "/dev", st = 1, page, line and column at 1) and the declaration order exactly as they are. The surrounding documentation comment on DeviceOpen, including its status numbers, also stays untouched.

The same pass reaches other files. The kind enum's comments are re-aligned, and so is DeviceSpec's name comment. The Fail call in ResolvePath is re-wrapped without changing the message it builds. In the tests, one-line if bodies get braces on their own lines, the Kinds case table is packed two entries per line, and the split string literals are laid out one piece per line. The bytes stay the same.

The fuzz targets call functions such as DictLoadMore, DictStructDefine, MenuCommand, SlotClear and TaskRun and ignore what they return. Marking those calls with (void) makes clear that dropping the status is intended. A short note at the top of each target says why: the input may make any of those calls fail, and the target looks for crashes and broken invariants, not for failures.

Since no behaviour changes, no new test is needed. What matters is that the existing device-string, kind and page-size tests still pass unchanged in meaning, and that running the formatter over the tree afterwards leaves it clean.